The driver misreads settings and edits in a few ways. The timer interval and port number from the settings file are refused when Windows would accept them, such as " 50 ", "50.0", "5e1" or "2.5". A data length far beyond the channel cap, such as 1e19 or 1e300, may not be held to the cap. A negative length typed during a show must not stop output. When an inline scene replaces a script that is in a long delay, the remaining-time label keeps counting down. Each case should behave as Windows would, and the behaviour should be fixed by tests.

Settings numbers are read by a strict whole-number conversion. Going by the editor's interval test, "2.5" currently falls back to the built-in 100 ms, so any fractional or exponent form is probably refused. Windows converts the whole string as one number. It accepts surrounding spaces, a sign, a decimal point and an exponent, and it rounds halves to even. It refuses the string if anything but spaces follows the number. I want strictWholeNumber to follow those rules. Then "50.0", "5e1", "+50" and " 50 " give 50, "2.5" gives 2 and "3.5" gives 4. Empty text, "abc", "50abc", "5 0" and "1e" still leave the built-in value.

The alternative is to keep the digits-only check and special-case a few forms. I am not taking it, because forms like "500e-1" or "50." would each need their own case. Reading the whole number and then checking its range is simpler and matches what Windows does. The range check stays separate for each setting. The interval takes 40000, but the port refuses it. "65535.5" fails both. "-0.4" rounds to 0, which the interval accepts and the port refuses. The driver test should drive the interval and the port from the same value, so that one table pins down both ranges.

For the data length, channelCount already caps at 65535 for large values and for infinity. A value past what a 64-bit integer holds, like 9.2e18 or 1e19, probably goes through a conversion that is undefined or wraps, so I will compare against the cap while the value is still a double. The test should load lengths from 9.2e18 up to "1e999", which parses as infinity. It should check that the output frame is 65536 bytes, that the bytes on the wire are the 7-byte header, 65536 levels and one trailing byte, and that the first level is the one typed. Negative and NaN lengths stay refused, and -0.5 gives 0.

A negative length typed into Text5 during a show is refused by channelCount. In that case the driver should keep sending the last good frame on every pass and should not stop or send an empty frame. The test checks that the frame count still grows after the bad edit and that the levels are unchanged. It then types "1" and expects the next pass to send the shorter frame.

The countdown bug shows up when an inline scene loads. The scene empties the script box and starts a new run, but the old delay's countdown keeps updating Label3 and keeps driving intake passes. A run that is replaced, or that ends because its elapsed time runs out, should set the countdown to zero and stop timing it. A test should hold a 999999-tick delay for 3.5 s, check that the label reads 999964, hand off a catalog scene, and then check that the label reads 0, still reads 0 two seconds later, and that countdown() is 0.

Fractional lengths need one rule across the code. Intake parses groups the way a loop from 0 to N - 1 does, so 3.5 gives 3 groups. The frame still rounds 3.5 up to 4, giving indices 0 to 4. The editor's faders, its channel text and both playback engines should use that same group count, otherwise one part hands on more or fewer groups than intake reads. That rule goes in a small helper covered by its own unit tests, and the editor tests change so that 2.9 gives two groups and 3 gives three.